The entry points and shared helpers of the console, data, check, IP and trans servers mix naming styles. Some are capitalised, like RunConsole, StartFoundation and EndSession, next to camelCase members like runCommand. They should follow the project's lowerCamelCase convention, so call sites read consistently and new code has one clear style to follow.

The console entry point RunConsole picks a headless platform and calls StartFoundation with the language hooks. It wires SignalWatcher::terminationRequested and the session manager's commitDataRequest to ConsoleCore::EndSession. That class already uses runCommand and withCause, so EndSession, MatchConsoleCommand and the Run*/Start* functions stand out. This is a pure rename with no change in behaviour. I rename the declarations and every caller together so the build stays consistent. That covers runConsole, startFoundation and endSession here, and their counterparts in the data, check, IP and trans servers, the trans settings readers, and the internet client helpers. The std::atexit registration must point at the renamed releaseInternetClients.

I leave some names for a separate pass, such as FormDestroy, TimerStateTimer, MsgBox, ServerFrame::TrayOn and ReadIniString. They are Delphi-style form members or widely used utilities, and renaming them here would grow the change a lot. The mains that call the Run* functions probably need updating too, and I still need to check them. For tests, the existing ControlPort and Printing cases are enough once they use endSession and resolvePrintPort. A clean build plus those passing shows nothing was missed.